Several places look up a sound-database row by UUID, each spelling out the same column query by hand, with slightly different arguments and, in the legacy PCM sample server, with its own text encoding of the ID. I want one shared lookup so every caller finds rows the same way.

In StoreMultiSampleRecords, each multisample's row id is found by calling SelectColumnWhereEquals on COLUMN_UUID with id.ToBase64() and reading COLUMN_ID. The result becomes the record's id before InsertOrReplaceRecord, so a match replaces the existing row and 0 inserts a new one. Other callers build the key with UuidToBase64 on a Poco::UUID. If the SampleObjectId's own base64 ever differs from that, this server would miss existing rows and insert duplicates. It probably doesn't differ, but I'd rather not depend on that.

I'll add a SoundDatabase method that takes a Poco::UUID and returns the row id, or 0 when there is none, and use it in every caller. Here the ID first goes through SoundLibrarySampleBankServices::ToUuid, which means including that header. Some callers passed 0,0 as the trailing arguments and others 0,1. The helper uses 0,1, so I need to confirm that is harmless for the 0,0 callers. A test should check that storing a bank twice replaces its multisample rows instead of adding new ones.